When the tool is launched under a low file-size limit (ulimit -f), setting up the audio server's shared memory can exceed that limit, and the tool is killed by a signal. It should instead report an ordinary error and exit cleanly, as the recorder already does.

At startup, main first blocks the recorder signals through screencapture_tool::block_recorder_signals, so that a stop arriving during startup waits instead of killing the tool. It then reads the command line and checks the target. Nothing touches SIGXFSZ. The audio server's shared memory setup probably grows a file. If the process's file-size limit is smaller than that, the kernel raises SIGXFSZ, and the default action kills the tool before it can report anything. With SIGXFSZ ignored, the same write fails with EFBIG instead, and the existing error path can answer it.

I set SIGXFSZ to SIG_IGN right after blocking the recorder signals, before any other work. I ignore it rather than add it to the blocked set, because a blocked signal would only stay pending, and the write would then fail with EFBIG anyway. That would also tie it to the recorder mask, which survives the exec, and ignoring does not depend on the mask.

Ignored dispositions also survive exec, so whatever the tool execs keeps this too. That should be acceptable because the recorder ignores it as well. std::signal needs <csignal>.

A test should run the tool with a tiny RLIMIT_FSIZE and check that it exits with an error status, not death by signal.